When a message stored with bare LF line ends is opened, every LF becomes CR LF before parsing. A part whose body is declared "binary" may then hold bytes that differ from the sender's, and a signature over it fails to verify with no explanation. Such parts should report this among their findings.

Right now OpenMessageBytes and OpenMessageFile apply the line-end rule to the whole byte string before the parser runs. The rule cannot know which bodies are binary, so it rewrites them too. Afterwards nothing records that a conversion happened, so the part gives no sign that its bytes were changed. I could try to exempt binary bodies from the rule, but the rule has to run before the parse has found them. It is simpler to capture whether anything was converted, from ApplyLineEndRule's return value or by comparing the text length with the raw size. After parsing I then walk the roots that share the message text and add a note to each part whose transfer encoding, compared case-insensitively, is "binary", whose body is non-empty and contains a CR LF.

The header needs a shared note string, and the test should use that constant. The test should pin down three things. A "Binary" part in an LF-only multipart gets exactly that one note. A sibling marked "8bit" gets no note. The same message stored with CR LF, where nothing is converted, also gets no note on the binary part.